GL sync objects have no deferred deletion path the way textures and other named GL objects do. Code running off the GPU thread, such as the new GPU image evaluator, needs to hand a fence back for deletion later on the GPU thread without blocking. It also must not delete it on the wrong context.

Today the device queues deletions as pairs of ObjectKind and an unsigned name in deferred_, guarded by deletionLock_. deleteDeferred swaps that vector out under the lock and then calls the matching glDelete* on the GPU context. A GLsync is a pointer, not an unsigned name, so it cannot go into that vector. I could add an ObjectKind for syncs and squeeze the pointer into the name, but that would truncate it on 64-bit. So I'm adding a separate vector of void* under the same lock. I keep void* in the header so it needn't pull in GL types, and deferSyncDeletion takes a void* for the same reason.

A null sync is ignored. pendingDeletions has to count both vectors, otherwise collectGarbage skips a queue that holds only syncs. deleteDeferred swaps both vectors under one lock and then casts each pointer back to GLsync for glDeleteSync. Tests should check that a deferred sync raises pendingDeletions, that null does not, and that collecting garbage brings the count back to zero.